The history drop-down and the template picker under the command fields react wrongly to the keyboard. When the list takes the focus, its first row already counts as picked, so pressing Enter at once takes a line the user never chose. In the command list, clicking the line that is already selected does nothing, so a command can't be sent twice by clicking it twice. The wanted behaviour: Enter on a fresh list takes nothing, the first arrow key picks the first line, and every click on a command-list line sends it.

The list adapter currently forwards QListWidget::currentRowChanged to list_.user().select(row), unless applying_ is set or the row matches itemIndex(). When the widget gets the focus with no current index, Qt makes the first row current, and that signal fires, so the model believes row 0 was picked. Enter then copies it into the command line. The same guard also drops the second click on an already-selected line, because the row doesn't change. Applying an empty selection with setCurrentRow(-1) probably doesn't stop the first row from becoming current on focus later.

I'll use single selection and follow itemSelectionChanged rather than the current row, since focus changes the current row but doesn't select it. When itemIndex() is below zero, apply will call setCurrentIndex(QModelIndex()) on the view so that no row is current. Then the first Down arrow lands on row 0. For repeated clicks I'll also listen to itemClicked. A press that changes the selection already selects through itemSelectionChanged, and its release then emits itemClicked too, which would pick the row twice. So when a mouse button is down during the selection change, I remember the row in a new member, rowPickedByPress_ (declared in the header, defaulting to -1). The click handler skips that one row and resets the member. Keyboard selection leaves it at -1.

Tests should check the following. Enter right after the drop-down opens keeps it open. Down, Down, Enter takes the second line and closes the list. The template picker fills its field the same way. Two clicks on the same command-list line write it to the device twice, not once and not three times.